The command-line tool's help text no longer matches how `flash FILE.bin` behaves when several accessories are connected. The tool now refuses to choose one, and the user has to name one with `--device` or pass `--all`. The help should say this, and it should list that refusal under exit status 2. It should also state that exit status 6 covers the window or a flash of any user holding the accessory.

The description string documents the commands and exit statuses. Today the `flash FILE.bin` line says only that it updates "the accessory" with an image file. Exit status 6 reads as "another copy (the window or a flash) is using the accessories". The old chooseAccessory went by the engine's rule and took the first free accessory in enumeration order. Now that rule is gone: the chooser is a separate object, and refuseSeveral turns a run down when a second accessory appears without --device. The help has to tell users this before they hit the refusal. I am adding a continuation line under the flash entry, aligned with the existing column, that says to name one with --device or use --all. I am listing "several accessories and none chosen" among the causes of exit 2, which is the same code the old "names several accessories" error returned. Exit 6 becomes per-accessory ("the accessory") and includes "of any user", because the locks are held per accessory. I would still confirm that refuseSeveral really exits with 2.

Because the exit-status paragraph changes in the middle, I rewrap it and keep each line near the same width. I leave the --all notes (4 on any failure, 3 below --expect) untouched. Any test that compares the exact help output, or that checks the exit code for a multi-accessory run without --device, has to match the new text.